The quit and shutdown requests live in loose globals, g_QuitRequested and g_ShutdownRequested, scattered through the engine, the tests and the fuzzers. The flags should be grouped into one run-state holder, the way other engine state already is, and every reader and writer should be moved to it.

Right now RunLetIn clears the global g_QuitRequested before it sets up the Let and clears it again after Script_FreeAll. That way one failing case cannot leak a quit request into the next one. The same reset pattern shows up in the fuzz entry points, the fixtures and helpers like QueryRun and FileRun. The flag also shows up in engine paths that set it, such as the TextBuf allocation failure and Vm_DebugCountCommand. Other state already sits in grouped structs like g_Expr, g_VmHooks, g_VmRun and g_GfxRun, so the quit and shutdown flags get the same treatment as members of g_RunFlags.

The meaning does not change. In this helper, both resets become assignments to g_RunFlags.quitRequested. Some tests call .load() on the flag, so the member probably keeps its atomic type, and plain assignment and comparison should keep working. I still need to check the declaration and any remaining uses of the old names, because this is a rename across every file that touches them. The existing tests, such as the expectation that quitRequested is 1 after an unknown command, already pin down the behaviour.